Every benchmark executable carries its own copy of the same main() boilerplate. Each copy sets up a Qt application and runs Google Benchmark, and the copies have already drifted apart. Some force the offscreen platform and reject unrecognized arguments, and others do not. The benchmarks should share one entry point so that they all behave the same way.

Today this code view benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The designer benchmark matches it. The sorted list box benchmark leaves out the argument check. The project-loading and wizard benchmarks use only a QCoreApplication. Keeping these copies in sync by hand is how they drifted. I want to remove main() and the QApplication or QCoreApplication include from each file and link them all against one shared main.

That shared main probably has to create a full QApplication with the offscreen default, because widget benchmarks need it. Non-GUI benchmarks can live with that. It should also keep the ReportUnrecognizedArguments check. The build files need a look so that each benchmark target links the common main and does not pull in benchmark_main, or the linker will see duplicate symbols.